The bay design check is today tied to equal angles. Its column tables and per-case results are templated on the check type. The report and CSV writers therefore carry that template through every helper, and the bay's result types are named after the sheet (SheetBay, SheetDesign) instead of what they hold. The design check now goes through a section family, so one kind of case result serves every family. The writers should take those plain, non-templated types, and the row and design types should be named for what they are. The HTML summary, the pages and the CSV output must read exactly as before.

The summary writer in this file looks up a cell by column name through a `Cell` helper. That helper is templated on both the check type and the array length, taking `DesignColumn<Check>` and `SheetCase<Check>`. `AppendDesignCells` takes a `SheetDesign`, and `Outcome`, `BayTitle` and `AppendSummaryRow` take a `SheetBay`. The design layer is moving to a family interface where `FamilyOf(SectionFamilyId::EqualAngle)` returns a `SectionFamily`, and checking yields one `DesignCheck` type. The per-check-type template parameter therefore has nothing left to vary over. The bay type is also being renamed: `CheckedRow` in `batch/checked_row.h`, with `BayDesign` for the design. Every consumer has to follow.

In this file I drop the `Check` parameter from `Cell` and keep only the array length `Count`. That lets the same helper still accept `kTensionColumns` and the compression table, which may differ in size. It now takes `const DesignColumn (&)[Count]` and a `DesignCase`. I could have turned the arrays into spans, but keeping the array-reference template matches the CSV side, which does the same with `AppendCase` and `OutOfRange`, and it changes nothing else. The lookup by `strcmp` on `column.name` and the call to `DesignCellText(column, c.section, c.check)` stay as they are. The signatures that took `SheetBay` or `SheetDesign` simply switch to `CheckedRow` and `BayDesign`. The bodies only read fields such as `refusal`, `name`, `line` and `tension`, so they need no edits as long as the new types keep those members. That is worth checking in the new header.

Other places move in step: the CSV design cells, the bay page writer, the `CheckedBay` struct in the bay table, and the test fixture. The fixture now builds its design with `DesignBay` from the family, taking a `Section*` found through `angles.find`. Tests should show the summary HTML and CSV unchanged for the example bays. That covers a refused bay, a failed bay marked ※, an unnamed bay titled by line number, and the no-angle case.